Walking a very deep folder tree can exhaust the stack of a console program, so the walk needs to handle a tree of any depth. Once the folders on the way down no longer live on the stack, each open folder should not also hold its own full copy of its path. On a deep tree those copies add up to memory that grows far faster than the depth. Listing files by type must behave exactly as before.

Today `ListedFolder` copies the folder's path into `dir_` when `PatternLister::open` creates it. It keeps that copy only so that `first_match` can build the search pattern from `dir_` plus the type. When the walk holds every open folder from the start path down to the current one at the same time, each of them carries a string as long as its own path. The sum grows roughly with the square of the depth, even though every one of those paths is just a prefix of the single path string the walk already keeps. The only consumer is `first_match`, and its caller `list_files` already has `dir` in hand. So I will have `first_match` take the directory as a parameter, and drop both the member and the constructor argument, rather than trying to share or shorten the stored string.

The `OpenFolder` interface changes, so every implementation must take the new parameter. The read-ahead folder builds its matches from a listing it already has, so it can ignore the path. The interface comment should state the contract: `dir` must be the folder that was opened, because nothing checks it any more. Building the pattern with `assign(dir).append(type)` into the reused buffer works as before. A test should confirm that files of each type are still listed and copied the same way, and that a tree deeper than the old stack allowed is walked in full.